Closing the game window while a day is still unfolding (a message or offer waiting, a fight or arrest before the player) still offers "Save". A game can only be saved between days, so that offer is false. In the middle of a day the close question should say the game cannot be saved until the day is over. It should offer only to keep the game or give it up, with keeping it as the default.

Right now Event_CancelClose asks the same question whenever the "askSave" preference is on. If the player cancels, the game stays. If he picks Save and SavedGames::SaveGame(true) fails or its dialog is cancelled, the game also stays. Otherwise every window closes. The question never looks at whether the day is over. Other work makes Save, Save As and Ctrl+S do nothing mid-day, so the close prompt would offer a save that cannot happen. I'll pull the decision into a small helper in the anonymous namespace. It takes isBetweenDays() and returns whether the game may go. The between-days branch keeps today's behaviour exactly, including the rule that an unperformed save keeps the game. The mid-day branch passes "Cancel" as the first button and an empty second button, so Return keeps the game. Only the third answer, "Don't Save", lets it close. Both branches share the "Closing this window…" text through one constant.

The dontAskSave early return and the askSave check stay as they are. So with the preference off, the window still closes without asking, in either state. I assume ShowStandardConfirm hides an empty-titled button, and that still needs a look. Tests should cover three things. Mid-day, the prompt has no save and Return keeps the game. Between days, Save writes the file. A cancelled save keeps the window open.